The general text helpers (UTF-32 decoding and encoding, trimming, case keys, simple lowercasing, code-point reading) currently live in the planning namespace, even though nothing about them is specific to rename planning. They belong in the shared base layer, where other code can use them without depending on planning. The calls in this file must keep behaving exactly as they do now.

This file trims each comma-separated piece in split_pieces, trims the fallback in normalize_single, and builds per-character case keys in _apply_case_insensitive_replace. It calls trim and case_key without qualification, and those names resolve through the planning namespace. The headers base/text.h and base/unicode_case.h already sit in the base directory, but the functions they declare are reached as planning members. Tests call them as planning::encode_text and planning::simple_lower. Once the helpers are declared in namespace base, the unqualified calls here stop compiling.

I'll qualify the calls here as base::trim and base::case_key. I won't add a using-declaration, so each call site shows that the helper is shared infrastructure. The behaviour of splitting, cleaning and case-insensitive replacement does not change; only name lookup does. The same edit is needed wherever these helpers are used: form_partial, the natural-sort key and the comparison code, OccupiedSet::lowered, and the property tests that currently write planning::decode_text. Other callers probably exist and still need a search. The existing tests for trimming, case-insensitive replace and natural ordering should pass unchanged. That is the check: identical outputs, with only compilation affected.